The wording that names a refused runtime folder is only used for the socket folder when asking a running copy for its window. Other checks of the user's runtime folders need the same message: whose folder it is, or that it is a link, not a folder, or open to others. They should share it so all refusals read alike.

Today refusedFolderText lives in the anonymous namespace of the single-copy source. It lstats the folder and says, in order, that it could not be checked (with the strerror text), that it is another account's (via accountName), that it is a link, that it is not a folder, or else that others may enter it. Only unreachableReason and the another-copy line use it. Other places that refuse a runtime folder, such as the temporary "quillory-<uid>" folder, probably want the same sentence, so they should not copy the lstat logic.

I'll move the function out of the anonymous namespace and declare it in the header beside otherAccountFolderText, with a comment naming the cases. Its body stays the same, and the existing callers in that file keep resolving to it. A test should confirm that a link, a non-folder, a folder owned by another user, and a folder others may enter each give their own message, and that a path that cannot be lstat'ed gives the unchecked message with the system's cause.